The command-line tool's human-readable output puts file names, archive paths and library messages into its text exactly as they come. In the create summary, a skipped entry's path or message, or the created archive's path, can hold control characters, line breaks or terminal escape sequences. These can garble the terminal, break the one-line-per-item layout, or make one line look like several. The warnings printed before creation have the same weakness. Every piece of such text that reaches the terminal should be made printable in one consistent way, across create and the other commands.

Right now `unprotected_output_warnings` and `create_summary_text` build their text with plain `fmt::format`. Whatever sits in `issue.path`, `issue.message` or `path_display_string(report.path)` goes into the output byte for byte, and so do the translated labels. Elsewhere the code makes text printable by wrapping single arguments in `printable_text`, as the archive notes do for warnings and the comment. Doing it per argument depends on every call site remembering every argument, and the create summary remembers none of them.

So I want one formatting helper in a shared header, `shown_format`, that works like `fmt::format` but makes each argument printable before it goes into the text. It should keep the line breaks that are part of the format string. The call sites stay nearly the same, and nobody has to decide which arguments need cleaning. Wrapping each argument here would only repeat the pattern that already let arguments slip through. The helper has to pass numbers through untouched, so that `{:.1f}%`, `{:.2f}s`, the file counts and `report.volumes.size()` format exactly as before. It probably only needs to change string-like arguments. Line breaks inside an argument should be escaped, not kept. Text that is meant to span lines, like an archive comment, then has to be handled outside the helper. The JSON output of create does not change.

I'll make the same move in convert, edit, list, the error reporters and `main`, so the whole CLI behaves the same way. Tests should pin down three things. A skipped path containing an escape byte or a newline prints in escaped form on a single summary line. The two create warnings still read correctly. The ratio, size and elapsed-time figures print unchanged.